Dynamic and input text fields (DefineEditText) placed on the timeline do nothing in the player today. They draw nothing, scripts cannot tell them apart from other instances, and their instance name can be overwritten. Scripts also have no way to make a new field at runtime. Fields should appear with their box and text, laid out with fonts the host supplies. A field placed with a name should keep that name so scripts can find it, and setting its width or height should resize the box. Without this, most interactive movies show blank areas where labels and inputs belong.

Right now a display object is either a clip, a button, or something that draws its character's shape, morph or static text. An edit-text character has no instance state. CreateInstance gives every new instance a generated "instanceN" name. It builds nothing for such a character, so DrawnShape has nothing to return for it. I'll give DisplayObject an owned text::EditText. It is built from the definition's def, initial text and variable name, and gets a measurer from a new PlayContext::textMeasurer pointer that the player sets and the caller keeps. The same setup serves a runtime AttachTextField that starts from a bare box.

For drawing, I won't add a separate draw path. DrawnShape returns a shape built from the field, cached in m_textShape and rebuilt when editText->version or Box() changes. I make the new shared_ptr before dropping the old one so the draw list sees a fresh address rather than a reused one. That costs a rebuild per edit, which is fine.

The naming rule needs care. Fields are looked up by name, so CreateInstance takes a placedWithName flag and skips the default name only for edit text. Other kinds keep getting one, as before. Apply passes whether the PlaceObject carries a name. Rebuild has to check every placement merged into the entry, because the name may come on a later one. Elsewhere, the bridge should report TextField as the kind, and the width and height setters should resize the box divided by the current scale instead of rescaling. They skip the resize when the scale is not positive. Tests should cover a named field keeping its name, an unnamed one getting "instanceN", a text change or resize yielding a new shape pointer, and setting _width leaving _xscale unchanged.